When a requested font family is missing from the system, text falls back to plain DejaVu Sans. That face is wider than the faces the layouts were designed for, so labels such as instrument names with percentages overflow their areas. A missing family should instead fall back to a narrower face, so texts stay inside their areas.

Today matchFamily asks fontconfig for the requested name and checks the returned pattern's family list for an exact, case-insensitive match. If there is no match, it keeps kFallbackFamily, "DejaVu Sans". Layouts are sized for faces narrower than that, so the fallback pushes text past its bounds. I want a second choice in between: use DejaVu Sans Condensed when it is installed. To check for it I need the same exact-match lookup, so I'll pull that fontconfig logic into a helper, hasFamily, and call it first for the requested name and then for the condensed family. The plain fallback still applies when neither is present, and the per-name cache stays as it is. I'll add a named constant beside kFallbackFamily in the header.

In the font test, a missing family should now resolve to "DejaVu Sans Condensed", while an explicit "DejaVu Sans" request still resolves to itself. The test should also pin down that the fallback really is narrower. A sample string like "Acoustic Grand Piano 127.5 %" should measure under 0.93 of its plain DejaVu width. The existing cap-height checks should still hold, probably because the condensed face shares DejaVu's vertical metrics.